The source no longer follows one consistent layout. Some lines are wider than the column limit we want. Some one-line function bodies are crammed onto the same line as their signature. Third-party headers sit in their own block, apart from the standard includes, so their placement varies from file to file. This makes diffs noisy and review harder. The dialog builder, window, render and test-driver sources should all be brought into a uniform style. Behaviour must stay exactly the same.

In the dialog builder, the pugixml include sits alone above the standard library block. The Wide helper is a one-liner with its body on the signature line. The path computation in Create and the Report message in Build each run past the narrower column width we are settling on. None of this is a bug. It is layout drift, probably left behind by a formatter configuration that was never applied evenly. I plan to reflow everything to the narrower width and expand short function bodies onto their own lines. The pugixml include gets sorted alphabetically into the angle-bracket group between iterator and sstream. The project's own quoted headers stay in their separate group.

This applies to the other sources as well: the window wrapper, the render engine, the builder header declaration of Create, and the test driver. I could wrap selectively by hand, but a consistent formatter pass is easier to keep stable. I must make sure no token changes. That means the same expressions, the same string literals and messages, and the same default arguments in the header. Moving the pugixml include should be harmless, since it only affects its own declarations. A check of the include order against our own headers still seems prudent. No new test is needed. The existing builder and driver tests should pass untouched, and a format check in CI should pin the style down afterwards.